The C API's unit tests check several behaviours more than once. A register write's logged words, a failing log callback hit by name rather than typed, and a failing read inside the read-back path are each asserted here and again elsewhere: in another test in the same file, or in the shared conformance cases. Sibling suites have the same overlap. Each behaviour should be pinned down in one place only. That way a change in behaviour breaks one test, not several, and each test's comment should say where the case it no longer covers now lives.

In this file, TestTransfers opens with a plain register write. It clears the host, sets TRIG_SEL to 3 and checks the log line "W 0x00E00 3 0x00000003". Only after that does it set up the read-back and memory transfers, which are its real subject. TestPreparedWordsAndLog already checks the same kind of register write, TRIG_SEL to 2 with its log line, so the write at the top of TestTransfers adds nothing.

TestPreparedWordsAndLog also ends with a by-name case. It sets m_iFailLog to 5, calls zev_service_write and expects ZEV_HOST_FAULT with "host fault: the log callback returned 5". It then checks that the word still reached 4 and unlocks the signal. The comment calls this "typed or by name". Earlier in the function there is probably a typed failing-log case; I need to confirm it is there before I drop this one. If every call settles its log news the same way, one entry point is enough, and the comment should say that instead of listing both.

TestFailingCallbacks sets m_iFailRead to 4 and expects zev_signal_get to be refused with ",Unknown error!". The conformance cases already cover a failing read in the read-back path. I'll remove it here and note in the function's comment that this case belongs to them. The sibling suites get the same treatment. The typed set's out-of-range refusal goes to the conformance cases. The zevctl session script and the check of state across invocations go to zevd's end-to-end test. The service's number-overflow body, the capped-fields audit entry and the runtime read test also leave their suites, and the audit count drops from 7 to 6 accordingly.

The risk is state that a removed block used to leave behind. Once the write leaves TestTransfers, no Clear(a_pHost) runs before the read-back setup. I have to check that nothing after it inspects m_acLog from the start, or expects TRIG_SEL to hold 3 or the word at 0x0E00 to hold 3. The function sets m_audwWords[0x0E00] itself right afterwards, which helps. In TestPreparedWordsAndLog, the zev_unlock only undid the lock taken by the service write, so removing both together leaves no lock behind. The fault flags matter too. m_iFailLog and m_iFailRead are no longer set, so any later reset of them is harmless. But the m_iFailWait case must not have depended on the failing read having run first, for example through the device's report or error state. pTrigSel and udwValue are still used by the cases that stay, so nothing goes unused.

I considered keeping these cases and only renaming them, but duplicated assertions on exact error texts are what makes one change break several files. I also considered deleting the cases without touching any comment. That leaves the comments wrong: "typed or by name" would promise a case that is gone, and TestTransfers would still claim to cover a register's three bytes. So each comment is reworded to name the owner of the moved case, in the same terse style.

No new test is needed. What has to hold is that the surviving owners still assert what these copies did. TestPreparedWordsAndLog must still check the register's logged words and a failing log callback ending a call in ZEV_HOST_FAULT while logging continues. The conformance cases must still cover the failing read and the value beyond the field. After trimming, every remaining assertion in TestTransfers and TestFailingCallbacks should pass unchanged, which shows that no state they relied on went with the removed blocks.